The serial-layer test file has grown more scaffolding than tests. The open-error and closed-port checks each need a case struct, a printer, an anonymous namespace and a parameterised instantiation. Closely related behaviours are split across separate tests that set up the same state twice. The far end carries a poll-based reader used by one round-trip check. I want the same serial behaviours pinned down in a noticeably shorter, plainer file with fewer includes. A failing case must still say which case it is, so the file stays easy to read and extend.

Today the open-error checks are a value-parameterised suite. Each case in kOpenCases carries a name, and the name reaches test listings through a PrintTo overload and a naming lambda in INSTANTIATE_TEST_SUITE_P. The closed-port checks repeat that pattern with kClosedCalls, a file-level g_scratch buffer and a named NoCallback. FarEnd::Read polls the master side for up to a second, and only the ComWrt tail of BytesPassBothWaysIntactAndWithinTheBuffer uses it. That reader is why poll.h is included, and the printers are why ostream is included. WriteFill copies from a fixed 256-byte stack buffer, so a length above 256 would read past it, although the current callers stay well below that.

My plan is to turn both parameterised suites into plain TEST bodies that loop over local tables. For open errors, DeviceKind and the case table become local to the test, and I drop the name field. A SCOPED_TRACE with the case index replaces the printed name, so a failure still points at its row. For closed ports, the table becomes an array of function pointers built from captureless lambdas. The callback passed to InstallComCallback becomes an inline lambda too, and the scratch buffer becomes a static local, which a captureless lambda can use. I considered keeping the parameterisation and only trimming the printers, but the per-case names were the only reason for most of that scaffolding.

The loop changes what one case sees. In ClosedPort, every iteration now opens and closes port 8 again before calling the function, so each call still meets a port that was open and is now closed. That holds even after CloseCom on port 8 itself. An ASSERT inside either loop stops the remaining cases, where before only one parameter failed. I accept that, because the asserts guard setup that would break every later case anyway. Listings lose the per-case names, and the trace index is the replacement.

I also fold tests that share setup. The loop test with readPerCall at 0 becomes the tail of the once-per-frame test. After three frames are counted, the test sets readPerCall to 0 and writes one more frame, which should give call 4. After Pump(50) the count must still be 4, and one extra byte must bring call 5. The unread frame stays queued, which is exactly the condition under test. The two event-character phases in OnlyRxCountEventReachesAnInstalledCallback become a loop over mask and length pairs. The two port-table tests merge into one: the first part already clears the table and leaves the count at 0 before detection runs. The kPort, kFrame, kEventChar, kRxMask and kMaxIdlePasses constants share one enum.

I drop FarEnd::Read and the ComWrt round trip, and rename the I/O test to cover ComRd only. That removes the write-path check from this file, so I still need to look at whether ComWrt reaching the line is checked anywhere else. WriteFill builds its bytes from a std::string of the requested length, which removes the 256-byte ceiling. The simulator tests get the same treatment in parallel: ReadFd moves into the fixture's Read, and the golden cases lose their parameterisation.

The tests should still pin down the following. Open failures keep their exact codes, and calls on never-opened, closed and out-of-table ports give not-open or invalid-port. The callback fires at the notify count once per frame, and it is not re-called in a loop when bytes are left unread. ComRd never writes past the length it was asked for and keeps the rest queued. Detection leaves entry 1 alone and is idempotent.